Loading a large project is slower and more fragmented than it needs to be. The texts already live in a few large blocks, but every effect record still gets its own heap allocation. Loaded records should share that block storage while keeping their lifetime correct.

Today `Serialize` builds each record with `std::make_unique<CEffect>`, so loading N records costs N separate allocations, even though `m_texts` already packs their strings into blocks. I want to place each loaded record in `m_texts` as well. `m_texts` is declared before `m_arrEffects`, so the records are destroyed while their storage still exists. That means the list can no longer hold a plain `unique_ptr<CEffect>`. Its deleter has to know whether a record was placed, and if so only run the destructor, or whether it was allocated on its own by `AddEffect` and must be deleted. I prefer one tagged deleter over a second container, because it keeps a single ordered list.

`Reserve` needs an alignment argument. Its padding only applies when it fits in the current block; otherwise a new block starts on a 16-byte boundary. So `alignof(CEffect)` must be at most 16, which should probably be asserted.

If `Load` or the index check throws, the placed record's destructor runs and its bytes stay in the store until it is cleared. `TakeContents` should still get a look to confirm it moves the store together with the records.

Tests should cover:
- loading many records and checking every field;
- a mix of added and loaded records, then destruction;
- an invalid effect index that throws cleanly.